The column scan splits a big bitmap's rows into two bands and scans the lower half on a second thread. That adds a worker, a second record buffer, a join step and a test-only knob for the size threshold. All of it has to be kept correct for what is probably a small gain. I want the row scan to run on one thread, in one pass, with the same column records and the same endings as now. The tests should then check the things that still differ in practice: scanning from the rows versus scanning from the reader's column sums.

At the moment, scan_rows checks whether stride times height is at least two_band_minimum. If so, it callocs a second ColumnRecord array, starts a platform::Worker on the lower half of the rows, scans the upper half itself, joins, and merges the halves with join_bands. Each band polls cancel once per row. set_two_band_minimum_for_testing exists only so the tests can force or forbid that split. I am dropping all of it. scan_rows becomes a single loop over rows 0 to height that returns false the moment cancel_requested fires and calls add_row with the same y and height minus one minus y arguments as the band code does. So each column's record should come out just as it does in a one-band scan today. The memory and platform includes are no longer needed. join_bands loses its only ColumnRecord caller here, so I turn it from a template into a plain function on ColumnTally. It probably still serves the reader's side, but I need to check who else uses it.

The header comment on scan_columns currently promises a second thread. Instead it should say where the records come from: the reader's column sums when they cover the working height, otherwise the bitmap's rows. The test hook's declaration goes away.

Both tests used the hook, so both change. In check_graph_stages, the copied bitmap holds only the pixels, so scanning it goes through the rows. Its ending and every field of every record must match the scan of the original bitmap, which may carry reader sums. The messages should name sums versus rows, not bands. In the run test, the three ways become two, "rows" and "reader's sums". A crop must not use the sums. The reset of the threshold after the loop goes too.